The traded-days table built for each evaluation takes fresh heap memory for its positions every time. Over a whole market that is tens of megabytes, faulted in and cleared page by page for every table. That cost should be avoided by reusing memory across tables, as the evaluation results already do.

The traded_days function here builds an eng::TradedDays with the GIL released and caches it on halvern through a capsule. Right now the table's pos buffer is a freshly allocated int32 array of n * ndays entries. For a whole market that is about half the size of a dates x instruments result, and it is just as short-lived. The process already keeps a shared pool for results, which is result_blocks() from interop/result_blocks.hpp, so I want the table's positions to come out of that pool as well.

TradedDays::build now takes an optional BlockPool*, and I pass it &pool. I have to look up the pool while the GIL is held, because result_blocks() reads it from a module capsule. So I fetch the reference before the gil_scoped_release block. That also matters because the table can be freed later through the capsule's deleter, and its destructor hands the positions back to the pool. Buffers below the pool's min_bytes still come from the heap.

The tests should pin these down:
- A rebuild returns the old block before taking a new one.
- A destroyed table returns its block.
- The next table reuses it.
- Small tables do not touch the pool at all.